Today a member's keep-alives, and the relay's answers to them, are sealed under the call key, which every member of the call holds. The relay uses a member's authentic datagrams arriving by UDP to learn where to send that member's media. Any member can therefore seal a keep-alive under another member's sender id. I want each member's keep-alives and the relay's answers to be sealed under a secret that only that member and the server share. The relay should learn a member's UDP address only from datagrams that member alone could have made.

Right now `SenderKey` takes the call key and a sender id. It runs HKDF-SHA256 over the call key, with the info set to the fixed label "pellory media key v1" followed by the big-endian sender id, and returns a key of `CallKeyBytes`. `TMediaCrypto` calls it only when the key it is given holds exactly `CallKeyBytes`; otherwise it is left without a key. `TDatagramSender` wraps one `TMediaCrypto`. `TDatagramReceiver` keeps the call key in `FCallKey` and, for a sender it does not yet know, builds a fresh `TMediaCrypto` from that key and the header's sender id. The carrier's answer crypto is also built from the call key, under `ServerSender`. So every sealed datagram in a call, keep-alives included, comes from the one shared key.

The cause is that a keep-alive proves only that the sender holds the call key, not that it is the member whose id sits in the header. The fix is for the server to hand each member a second secret of its own along with the call key. Keep-alives and the relay's answers then get derived keys from that secret. I do not want a second cipher class for this. The existing machinery already gives what is needed: the nonce is the sender id plus the sequence number, and the key depends on the sender id. If the member seals under its own id and the relay answers under `ServerSender`, both from the same member secret, the two directions get different keys and nonces never collide.

I will generalise `SenderKey`, `TMediaCrypto`, `TDatagramSender` and `TDatagramReceiver` to take a secret and a use. The use picks both the HKDF info label and the length the secret must have. Keep-alives get a label of their own, "pellory keep-alive key v1", separate from the media label. That way a key derived for keep-alives can never equal a media key for the same sender id, even if the two secrets held the same bytes. Both sizes are 32 today, but checking the size per use keeps them free to differ. Defaulting the use to media leaves every present caller working unchanged. The receiver stores the secret and the use, and every fresh per-sender crypto is built with both.

Other places need to change along with this. The grant carries the member secret, and `Join` draws a fresh one for each member. `Rekey` must draw one per member, in member order. If any draw fails it has to give up the whole rekey, just as it does when the call key cannot be drawn. The old key-drawing helper becomes one that takes a byte count. On the client, the carrier is started with the member secret instead of the call key. It seals its own keep-alives through a sender built for keep-alives, instead of asking a handler for them. It has to drop that sender in `Stop`. The relay probably keeps a keep-alive receiver per member built from that member's secret. Its path that learns UDP addresses needs a look, so that it learns them only from keep-alives that open there.

On edge cases: a secret of the wrong size still leaves the crypto unkeyed, as before, so sealing and opening should fail rather than use a wrong key. Media sealing and opening must behave exactly as now, since the default use and label are unchanged.

A test should pin down several things. A round trip works for each use. Data sealed for keep-alives does not open with a media receiver built from the same bytes, and the reverse holds too. A keep-alive sealed with one member's secret under another member's sender id fails on the receiver built for that other member. Answers sealed under `ServerSender` open on the carrier's side. A secret of the wrong length yields nothing usable.